Channels are passed around as bare integers, and the numbering is not the same everywhere. A selection uses 1 for left, 2 for right and 3 for both, while plot layout uses 0 for left and 1 for right. Mixing these up silently picks the wrong channel. Channel values should be typed so that each meaning is explicit and a mismatch fails to compile.

Today `ViewSelection::channel` is an `int` that defaults to 3, and a comment says 1 means left, 2 right and 3 both. `initialViewParms` checks for 1 or 2 when the sound has at least two channels and then sets `m_leftChan` and `m_rightChan` from those literals. The layout code keeps its own zero-based `int` channel for each pane, and `channelSuffix` treats 0 as left. Two numbering schemes sit side by side as plain ints, so passing one where the other is expected compiles without complaint.

I'll make the selection's channel a `ChannelSel` enum with Left, Right and Both, and the per-pane channel a separate `ChannelIndex` enum. They stay two types because a selection can cover both channels and a pane never can. In `initialViewParms` the test becomes "not Both", which fits as long as the enum has only three values. The test fixtures that build a `ViewSelection` with 2 or 3 have to switch to the named values. The tests should still check that a right-channel rectangle turns off left and turns on right, and that Both leaves the channel flags as they were.